When a project carries a message text longer than its edit box holds (Testo1, Testo2, Testo3 or the two intro messages), the box quietly cuts it. The user is never told, and the project model keeps the full text while the screen shows the shorter one, so what is saved and what is seen can differ. The wanted outcome is that the model keeps exactly what the box shows. The user should get one notice per occasion, naming each cut text by its start, its full length and what its box holds, so that nothing is lost silently.

Today the view binding for an edit box compares the box text with the model member and calls SetText when they differ. It never reads the result back. If the model text is longer than maxLength, the box keeps a prefix, the model keeps the whole string, and the two stay unequal. So every refresh probably sets the text again, and a save could write text that the user never saw. I'll make the refresh side return early when the texts match. Otherwise it sets the text and then writes c->Text() back into the model, so the model always holds what the box holds.

For the notice, I'm relying on TFlatEdit emitting a Tagliato signal that carries the length the text would have had, both when code sets the text and when the user pastes. I connect it for the five message boxes and build a note from the kept text's first 30 characters (with an ellipsis if longer), the original length and the box's maxLength, using a new TestoTagliato message voice in both languages. One occasion can cut several boxes at once: reading a project, or copying a message into its twins. A notice per box would be noisy, so I collect notes in a pending list, skipping duplicates. Each note that leaves the list at one entry (the first, or a repeat of it) arms a zero-delay timer, and when that timer fires the list is swapped out empty and shown joined by newlines through SegnalaAvviso.

A test should open a project file whose Testo2 has been lengthened by hand. It should check that exactly one notice arrives with the expected start, length and limit, and that the model's Testo2 is then limite long. A further refresh should produce no new message, since nothing more is cut. TFlatEdit's own test should pin down the signal for set and paste, including paste over a selection.